The server sources sit in one flat folder, and the quote-aware word splitter is named after commands even though it only splits text the way a shell would. Group the sources into topic subfolders and give the splitter a name that says what it does, keeping tests and callers building.

The file being edited is the match-program test fixture. Right now it includes "server/command_words.h" and calls server::SplitCommandWords to turn an argument string into words before RunProgram. The splitter honours single and double quotes and backslashes, keeps $HOME as literal text without expanding it, and returns nullopt with an error for an open quote or a trailing backslash. Nothing in that is specific to commands. I am moving it into a text subfolder as shell_words and renaming it SplitShellWords, and child_process, reply_parser and engine_settings are going into seat and program subfolders. That puts the fixture's include and call out of date.

Its behaviour does not change, so I keep the rest of the fixture as it is: EXPECT_TRUE on the result, value_or an empty vector, and stderr appended to the output. Every other caller needs the same update: the tournament and MPI tests, and engine_settings for both cmd= and ParseEngineSettings. The build lists probably need the new paths as well, which is worth checking. The CommandWords test is in the reply-parser test, where it does not belong. It should move into its own shell-words test under the new name and still check splitting, literal $HOME, empty input, and failure on unterminated quotes or a trailing backslash.